RetoursQt builds both of the pupil's feedback windows, the per-answer message and the end-of-exercise yes/no question, as soon as it is constructed, even if a run never shows one of them. It also needs a hand-written destructor to cope with a parent that may already have deleted them. The windows should be built only when first needed, and they should still be centred on the exercise window and reused after that.

Today the constructor creates a TfMessagePerso and a TfMsgOuiNonPerso right away, as children of `parent`, and holds them in QPointer. Because Qt's parent may delete them first, the destructor deletes whatever the QPointers still hold, and copying is deleted by hand. I want lazy creation. I don't want to add null checks to each QPointer, because that spreads the same logic across both methods. Instead I'll wrap each window in a small Differee<T> helper, declared in ui/differee.h. It takes a factory and creates the window on the first call to fenetre(). The factories capture `programme` by reference and `parent`, and they return a unique_ptr. That means the helper has to own the object and still handle the case where the parent has already destroyed it. I need to check that Differee does this correctly, and also that it stops copying, since I'm dropping the explicit deleted copy operations and relying on the member type. Once that holds, the destructor can become `= default`.

The getters fMessagePerso() and fMsgOuiNonPerso() lose their const, because reading them can now create the window. Callers, probably tests, that only want to check whether a window exists will create it as a side effect, so the header comment needs to say so. The tests that answer modal dialogs have been repeating the same event filter, which watches for QDialog Show and then acts after exec() starts. I'm moving that into a shared SurChaqueModale helper in support/modales.h. A test should check that windows created on first use are still picked up and answered correctly.